Downloading a large batch of answers is slower than it should be, and afterwards the whole answers table is probably recounted. That recount redoes work the loader has already done for the new rows. We want the download to store rows faster. After the load, only the rows that were in the table beforehand should need recounting, with the loader's own tallies of the new rows added on top. The final counts must match a full recount exactly. Callers also need to know when a parse stopped because the table could not store a row, so they can report it as a table failure rather than a parse or service failure.

Today the loader keeps its tallies of posted rows private. It exposes them only by adding them to the document through ApplyTallies, and it records no position for where the table ended before the download began. So anything that wants to avoid a full recount has nothing to build on. On the storage side, deferIndexesForLargeDownload only turns off index upkeep, and only when the download is at least as large as the table. When the duplicate rules are on it does nothing, because they look rows up through those indexes as rows arrive.

I want to expose the tally iterator as Tallies() and record the table's LastBookmark when the first answer starts. A recount can then stop at that bookmark and add the loader's tallies. This is only valid if every posted row really was tallied. So I add m_tallyFailed, which is probably set wherever tallyRow fails. TalliedEveryRow requires a row tally object, no tally failure, and a known bookmark. When any of these is missing the caller has to fall back to a whole recount. m_lastRowBefore starts at -1 so an empty parse does not look complete.

I am renaming the deferral helper to prepareForLargeDownload. It will start background posts for downloads that expect 500 rows or more, and still defer indexes only when the download is at least as large as the table. It catches only EAnswersTableError, and it still skips all of this under the one-per-IP, unique-id or email rules. Background posts can fail later, so a table write failure needs its own flag; that is why I add TableFailed and Failed. Tests should cover container members and check that recounting the earlier rows plus the loader's tallies equals a whole recount.